The start-up benchmark and several neighbouring sources have drifted from the project's formatting style. A number of lines run past the column limit: the nested slot-target ternary when seeding desks, the map-notify cast, the smaps mapping name, the wait-for-map call, the wrapper split loop, the per-run printf and the mappings loop header. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a scratch program folder, seeds desks into it, then repeatedly starts the desk program and a minimal program. It waits for a window named "Formmain" to map, reads resident sizes from smaps, and prints per-run timings, medians and the largest mappings. None of that logic needs to change. The trouble is purely layout. Several statements sit on one long line that goes past the column limit the formatter enforces. The nested ternary that picks a slot's target is also aligned by hand in a way the formatter no longer produces.

The cleanest fix is to let the project's formatter reflow these statements rather than break them by hand. Hand-wrapping tends to land somewhere slightly different from what the tool wants, so the next run would churn the same lines again. I could instead raise the column limit, or fence the benchmark off from formatting. Either would just move the inconsistency elsewhere, because other sources in the project already follow the current limit. So I accept the tool's output, including the spots where it looks a little odd. The clearest one is the slot-target ternary: the first condition stays on the opening line and the `slot % 6 == 5` branch nests beneath it with its own indentation. That reads less symmetrically than the old column-aligned form, but it is what the formatter emits, and fighting it would need per-line suppression.

I have to be careful that reflowing changes no meaning. The ternaries keep their order of conditions, and the chained `? :` still associates the same way, so targets follow the same `slot % 6` and `slot % 4` choices. The `waitForMap` deadline still uses 30 seconds without a wrapper and 300 with one. The printf format strings are not split, so the printed columns stay identical. Only the argument list wraps, after `d.kib`. The range-for over the two `std::pair` entries and the one over the split wrapper words only break after the colon. Their initialisers are untouched, and those temporaries still live for the whole loop as before.

The same pass touches sibling files, and I keep those to formatting as well. The test helper that seeds a folder with a special "Spiele" desk and a thousand-desk folder gets the same treatment. So does an `ASSERT_EQ` around `std::rename` in another test and the `setPicture` call in `Formmain::drawBackgroundPicture`. In `Formmain::DisplayChange` I also widen the comment to say that the stretched picture is made per screen too, alongside icons. That is accurate, because the picture cache is cleared right beside the icon cache. Other files may need the same reflow, so I should run the formatter over the whole tree rather than just these, and check that it leaves nothing else pending.

Some lines stay long but evidently still fit under the limit, such as the mappings printf inside the loop. I leave those exactly as the formatter does instead of wrapping them further.

As for testing, there is no new behaviour to pin down. Everything should build without warnings, and the existing tests should still pass, since only whitespace and one comment change. A second formatter run should report no differences, which is the actual goal. If I want extra confidence, I can run the benchmark once and compare its table layout and median line against an earlier run. I expect the same columns and labels, with timings varying only as they normally do.